The benchmark that compares cadenza-cli against the read and write floors reports only wall-clock time. On a machine that is busy with other work, wall time also counts time spent waiting for a processor. That makes the warm-cache ratios against the "2x" and "50%" targets noisy and hard to trust. I want each line to also report processor time (user plus system), and the warm comparisons to give the floor ratio by both measures. That way a slow result can be told apart from a crowded machine. The cold-cache speed-up lines should keep judging by wall clock.

Right now `Seconds` times a callable with `steady_clock` and returns a bare double. `Cli` spawns the command line, reaps it with `wait4`, and returns a `Run` holding wall seconds, `ru_maxrss` as `peakKiB`, and the exit status. The warm loops keep the minimum of each wall time over `rounds`. `Line` prints files per second and seconds. The ratio text comes from a printf-style `Text` helper. None of these paths records processor time. When a run is slow, I cannot tell whether our code got slower or the box was just shared.

I want a single result type that carries wall seconds, processor seconds and peak memory. It should replace both the double and `Run`. The status is only used to print the "exited with" warning inside `Cli`, so it can become a local there. `Scale` reads only `.seconds` from `Cli`'s result, so switching its locals to the new type is enough, though I still want to check nothing else reads `.status`. I'll make `seconds` and `cpu` start at 1e9 so the same type can serve as the running best. A `Best` helper then takes the minimum of each field and the maximum of `peakKiB`. I'm keeping the two minimums separate on purpose: the fastest wall round and the cheapest processor round need not be the same round. Forcing them to match would just bring the noise back.

Where the processor time comes from differs between the two kinds of run. For in-process floors, `getrusage(RUSAGE_SELF)` before and after the call, minus each other, gives user plus system time. That also covers the 16-thread floor, since every thread belongs to this process. For the command line, the child's own usage already arrives through `wait4`, so `Cli` fills `cpu` from it. The cold path needs care here. It currently wraps `Cli` inside the timing lambda. Under `RUSAGE_SELF` that would charge only the parent's spawn-and-wait cost, not the child's work. So for the CLI I'll drop the cache and call `Cli` directly through a separate cold lambda. The floors keep going through `Seconds`. One effect is that cold CLI wall time is measured inside `Cli`, which also starts its clock just before `posix_spawn`.

For output, `Line` gains a "(cpu … s)" column, and I'll narrow the label width so the line stays readable. The warm ratios become a small helper that prints time-over-floor, or percent of the floor's rate for the batch write, by wall clock and by processor time next to each other. It keeps the target text. The cold speed-up lines get their own helper that prints only the wall-clock speed-up, because speed-up from parallel reads is a wall-clock claim. Processor time would actually go up with more threads. The empty-target case for the 16-thread floor must print no "(target …)" suffix.

There are edge cases. If `posix_spawn` or `wait4` fails, `cpu` stays at the 1e9 sentinel while `seconds` is still set, so the cpu ratio will look absurd. That is acceptable, because the exit warning is printed anyway. A floor whose processor time rounds to zero would divide by zero in the cpu ratio. This is unlikely at these file counts, but worth keeping in mind.

This is a benchmark, so there's little to unit-test directly. The thing to check by running it is the output: every line shows both times, and the warm ratios show both measures against the same targets. The cold CLI processor time should be the child's, clearly more than a spawn's worth. Both "output identical to the warm run" lines should still say yes.